The line wrapping in KzTime::FromCalendar no longer matches the project's formatting style. Other sources are being reflowed to the current, wider line limit at the same time. The function should be laid out the way the formatter now produces it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

FromCalendar builds a boost::gregorian::date from year, month and day, each cast to unsigned short. It adds hours, minutes, seconds and microseconds as posix_time durations to make a ptime. Any std::exception is rethrown as a KzException carrying e.what(). None of that logic needs to change. The trouble is only layout: the date constructor arguments and the seconds-plus-microseconds sum are split over more lines than the current column limit requires. Matching code in the DDP unit's AddFile, AddStringFromFile and GetInt64 is being rejoined or rebroken in the same way.

I'll apply the formatter's output rather than hand-pick line breaks, so the result stays stable when the tool runs again. Because this touches only whitespace and line breaks, the casts, the order of arguments and the catch clause keep exactly the same tokens. I don't need a new test. Existing tests of FromCalendar, including the case where an invalid date makes it throw KzException, should still pass unchanged.